HTTP requests connect to whatever address a host name resolves to, including this machine and local networks. When a URL comes from outside data, callers need to limit the request to public internet addresses. That limit must hold across redirects and cannot rely on a name resolving the same way twice. A refusal should show up as a transport error the caller can recognise.

Today an HttpRequest can control redirects (followRedirects, httpsOnlyRedirects) but not where a connection may land. HttpError's Connection only tells Other, Refused and Lost apart. Checking the URL's host before sending would not work: redirects carry new hosts, and a name can resolve differently by the time curl connects. So I will check inside curl's open-socket callback, on the resolved address the socket will actually use, for every connection. I will also turn the proxy off, because a proxy would resolve the name itself where the check cannot see it.

The error mapping has an edge case. A redirect from a public host to a private one fails after a public socket was already opened. So I report NotPublic when an address was refused and either the result is a connect failure or nothing public was ever opened. The test should refuse loopback by IP, by "localhost" and by "[::1]", with no request reaching the server. It should then show a plain request still succeeds afterwards; the thread's reused handles probably need a look so the callback does not linger.